Once the analyzer is detected, the transfers need to be able to tell later that the drive they work on is still that same file system. Detection should record which volume the analyzer was found on. If the drive's identity is unknown, detection should record none, and it must not keep the identity of an analyzer found earlier.

Today DetectInstrument walks the listed drives and, on the first one whose label names an analyzer, sets state.drivePath and state.kind and returns true. Nothing about the underlying file system is kept, so a transfer can't check that the drive it started on is still the one mounted there. The drive listers now report a VolumeIdentity per drive: the device number from the mount table on Linux, the volume serial on Windows. Detection should carry that into the state as an optional volume holding the drive's root together with its identity.

The edge case is state reuse. DetectInstrument fills a state object the caller keeps across calls, so I reset state.volume before setting it. A drive with no known identity then leaves the volume empty and does not inherit the previous analyzer's. The test should detect a drive with identity {8, 17} and check the stored root and identity. It should then detect a different drive with no identity using the same state and expect the volume to be empty.